When the app is launched with paths, the page gets back only bare path strings from `take_opened_paths`. It then has to ask about each one separately, through `is_checksum_list`, and often through `classify_paths` as well, before it knows where to route it.

Each opened path, and each classified path, should instead come with what it names: a file, a checksum list, a folder, something else, or missing. A path that exists but cannot be examined should not be reported as missing. The page can then route in one step, and the separate checksum-list query can go away.

Today `run_is_checksum_list` parses a `path` argument, runs it through `required_path` and answers "true" or "false" from `is_checksum_list_file`. It is a background command of its own. `take_opened_paths` is an immediate command, and `OpenedPaths::take_json` answers an array of encoded path strings. `path_kind` stats the path and returns "missing" whenever `stat` fails, whatever the reason. So the page needs a second round trip for every dropped or opened file to learn whether it is a list. It also cannot tell a path that is gone from one it is refused access to.

I'll fold the list check into `path_kind`. A regular file that `is_checksum_list_file` accepts gets its own kind. Because that function asks the name first, only files with a list's name are opened and read. The raw stat result moves into a private helper. That helper reports "missing" only for ENOENT or ENOTDIR and "unreadable" for any other failure. `take_json` then emits an object with `path` and `kind` for each entry, and `classify_paths` probably picks up the new kind through `path_kind` without further change. I could keep `is_checksum_list` and let the page keep asking, but that keeps the round trips and splits one question across two commands. So I'm removing it, and the table shrinks from 17 entries to 16.

Answering opened paths now means calling stat and sometimes reading a file. That blocks, so `take_opened_paths` has to become a background command instead of immediate. The command-table tests need updating to match. The immediate list loses `take_opened_paths`, and the background list gains it and `classify_paths`. The unpaired-surrogate check moves to `find_published_digest`. The opened-paths tests should pin each kind: file, checksum list, folder and missing. They should also confirm the paths stay in order, that taking still empties the inbox, and that non-UTF-8 names still travel in page form. The header comment of the verify commands also needs rewording.